Every message on a connection costs its own system call on each side. A burst of one-way messages also wakes the peer once per message. While the queue flushes a backlog it holds the connection's mutex across each send, so any thread that wants to send is stuck behind the socket. Reading is no better: one packet per read. Bursts should travel together, in fewer system calls and fewer wake-ups, on both the sending and the receiving side. Calls and replies must still leave at once, and message order must stay exactly as it is today.

Today `enqueue` writes straight to the socket whenever the connection is connected and `outgoing` is empty. Otherwise it queues the message and posts a task that enables the write notifier. `flushOutgoing` then drains `outgoing` one `sendPacket` at a time, holding `d->mutex` for the whole loop. On the read side, `onReadable` calls `receivePacket` once per message, up to `packetsPerTurn`. It stops early when the first packet is a reply or a call that waits for one. `receive` then takes the mutex a second time to look the selector up in `d->exported`.

The cost is structural. One syscall per message and one peer wake-up per one-way message are wasted on bursts, and a flush under the lock stalls every sender. My plan is to let a one-way message that arrives while a flush is already scheduled (`writeWanted`) wait in `outgoing` instead of going straight out. The first message of a burst still goes directly, and then `scheduleFlush` posts a flush, so the ones behind it collect. Calls and replies keep the direct path because someone is waiting on them. `scheduleFlush` posts `flushOutgoing` itself rather than only enabling the notifier, since the socket is probably writable and waiting for readiness would add a turn. `sendReply` passes `false` for one-way.

The flush takes up to a fixed number of messages under the mutex, then lets the mutex go and hands them to a vectored `sendPackets`. A new `flushing` flag stops a sender from taking the direct path and overtaking messages that are in flight without the lock. After relocking, whatever did not go is pushed back to the front in reverse, so the original order holds. On WouldBlock, `writeWanted` and the notifier take over as before. Because the state may have changed while unlocked, I check it again after each round and return if it is no longer connected. I considered simply holding the lock over a batched send, but that keeps the stall the task is about.

Reading moves to a `socket::ReceiveBatch` that receives several packets per call. Each is decoded with a `MethodLookUp`, so the method is resolved from the selector bytes at arrival, and `receive` uses `message.method` instead of looking it up again. A batch might end in a bad packet. Then the good packets before it are still delivered, and only after that does the connection fail, with the reader's text. The turn bound now counts packets, so `packetsPerTurn` becomes `std::size_t`. The old "reply arriving alone" shortcut gives way to a simpler rule: a batch that did not fill read everything there was. The batch is a thread-local spare, because a handler may spin a nested loop and re-enter `onReadable` on the same thread. In that case the inner call allocates its own batch, and only one is kept afterwards. State is rechecked between delivered messages, since a handler can invalidate the connection.

Other pieces have to follow. The socket layer needs `sendPackets`, `OutgoingPacket` and `ReceiveBatch`. `decodeMessage` needs the lookup parameter, `Message` needs a `method` field, `Interface` needs a `std::string_view` overload of `method`, and the header needs the new `enqueue` signature plus `scheduleFlush` and `readBatches`.

Tests should pin down several things. A batch returns the packets before a bad one and reports failure. It closes the bad packet's descriptors and keeps received ones close-on-exec. A selector lookup by bytes agrees with the QString lookup, including inherited and non-ASCII names. A burst of one-way messages arrives complete and in order, even when a send is partial.